When the notifier's worker thread fails to end within its shutdown wait, the thread is detached and left running. If the program then exits, library exit handlers (GLib's included) can run while that thread is still inside them, causing crashes or hangs at exit. Program shutdown should account for such stranded threads.

Right now the Notifier destructor waits up to one second on end_changed for state_->ended. If the thread ends, it joins it. Otherwise it detaches and forgets about it. The detach itself is acceptable, because state_ is probably shared so the thread can keep using it. The trouble is at process exit. The normal path runs atexit and static destructors, GLib's among them, while the detached thread may still be executing GLib code.

The project already has a counter of threads left running, in core/thread_owner.hpp, reached through owned_threads_left(). I will increment it right before the detach, and I will turn the join branch into an early return so only the timeout path counts. I am not extending the wait, because a longer timeout just delays shutdown and still does not guarantee the thread ends. Whatever reads that counter at exit should skip the exit handlers, probably with a quick exit. I still need to confirm that the reader exists and does this.

A test should force a timeout, for example with a worker that blocks, and check that the counter goes up by exactly one. It should also check that a clean end leaves the counter unchanged.